A display box on the arrangement canvas always draws all its lines (title, size, origin, and the mirror badge if it has one), centred on the box, however low the box is. When a box is shorter than those lines, they run into the border or under the main display's menu-bar strip. A number cut across horizontally reads as a different number; a comma, for example, looks like a dot. A low box should draw only the lines it can hold whole, starting from the top. The box tooltip should give the full value of any size or origin line that was not drawn.

In `paintEvent` each box starts from `box`. For the main display it lowers the top by the 7-point strip, then pads 6 points on every side. It adds up the heights: name, size and origin with 3-point gaps, plus 3 and 16 for the mirror badge. It centres that block on the content and draws every line, whether or not it fits. For width, `fitBoxLine` already shrinks or end-cuts the numbers so they never show another value. Height has no such guard. In a low box the block spills past the padding into the border or the strip, and the top or bottom of a line is lost.

The fix I want is simple: never draw a line that does not fit whole. First I let the lines use the 6-point padding. If they still don't all fit, I keep lines from the top while their total height, with spacing, fits between the strip (or the border, whichever is lower) and the bottom border. The title is the most useful line, so it stays; the badge goes first, then the origin. I could shrink the fonts vertically instead, but small digits in a low box are still hard to read. Clipping to the content rectangle is exactly the cut-across problem. Dropping whole lines and sending their values to the tooltip keeps every visible number honest.

I'll move the geometry out of the paint code into a pure function next to `fitBoxLine`. It takes the box, strip height, border width and line heights, and returns one rectangle per kept line. A companion function gives the room the lines may use, so tests can check containment. The border width matters because a selected box draws a 2-point border, not 1. So I pass `isSelected ? 2 : 1`, the same value given to `paintGlass`. The centre is still taken over the padded content below the strip and then clamped into the room. A tall box then looks as it does today, and a low one slides up or down only as far as it must. I'll write the fit test as `!(next <= height)` so that a NaN height drops lines rather than keeping them.

The paint code then draws only the rectangles it gets back, and the icon, name and badge take their positions from those rectangles. `DrawnBox` needs to record the room, how many lines were wanted and the placed lines. `DrawnLine` needs a `drawn` flag, because the tooltip has to tell a skipped line apart from one that was merely end-cut. The whole size and origin texts must be filled in before any drawing, or a skipped line would have nothing to show in the tooltip. In `toolTipAt` a line counts when it was cut or not drawn. Pushing the box onto `drawn_` moves to the end, after the badge, so the stored record is complete.

Edge cases: a box so low that even the title doesn't fit draws no text at all. Exact fits must count as fitting: three lines of 16, 14 and 14 with two gaps need 50 points, so a 52-point box with 1-point borders holds all three and a 51-point box drops the origin. A strip box must keep its lines below the strip even though the border is thinner. The badge's capsule takes its height from its rectangle rather than a fixed 16.

A table test of the placement function should pin these down. Cases: tall boxes centred with and without the strip, the exact-fit and one-point-less boundary, the wider selected border, the badge dropped before the origin, only the title, and no room at all. It should also check that every rectangle lies inside the room and that lines are spaced 3 points apart. The existing canvas test should also check that the tooltip lists the numbers a low box left out.